Adding a user or editing one in the user editor leaves no trace in the money journal, so nobody can later see who changed a user's details or when. Every such change should be journalled with its operator and time, like other money-relevant changes.

Today the editor's save() calls AddUser(db, input) in Add mode and UpdateUser(db, m_userId, input) otherwise. Neither call knows who is logged in or what time it is. The core user functions are getting a journal entry written inside their own transaction. For that they need the Session, for the operator, and the Clock, for the time. So the signatures grow those two parameters, and the editor has to pass context().session() and context().clock() at both call sites. The rest of save() stays as it is: the UserError path that clears the personal boxes, the success prompts, and m_saved.

I pass the session and clock in rather than having the core fetch some global. The other journalled functions, such as OpenDrawerWithoutSale, already take them this way, and it keeps the clock injectable for tests. DeleteUser, SaveRights and ChangePassword change the same way, so their callers elsewhere probably need the same edit and still need a look. A test should check that each of AddUser, UpdateUser, SaveRights, ChangePassword and DeleteUser appends exactly its expected journal kind.